The hardware model currently also carries DOS, BIOS, the XMS driver, heap limits and boot settings, so firmware and hardware are tangled in one layer. The firmware (DOS, XMS, heap, boot time) should live in its own layer on top of the bare machine. The host's command-line option parsing for XMS, UMB and heap should keep working and keep its messages.

The option parser pulls kMaxHeapBytes, XmsSettings and XmsDriver from machine::, along with the Sound Blaster types. ParseXmsOption accepts "on" and "off" for settings.present. ParseUmbSize rejects sizes above XmsDriver::kMaxUmbBytes and sizes that are not a multiple of 16. The machine header is being trimmed to hardware only: MachineSettings drops heap_bytes, drive_root, command_tail, boot_time and xms, and BootTime and ProgramEnd leave it. The XMS driver and heap move to pc/ under the pc namespace. So the parser's using-declarations for those three names have to point at pc::, and the header declaring ParseXmsOption and ParseUmbSize has to take pc::XmsSettings and include pc/heap.h and pc/xms.h.

The Sound Blaster types stay in machine::, because the sound card is hardware. I spell out pc:: in the signatures as well as in the using-declarations so they match the header exactly. Parsing behaviour, limits and message text stay the same; only the namespace changes. Existing parser tests, if there are any, probably just need to build against pc::XmsSettings. It is worth checking that the 192K limit and the paragraph check still hold. The XMS tests move into a pc_test namespace and reach the driver through rig.pc.xms().